The separator's network can only be given a thread count. With the runtime's idle threads spinning and each session owning its own pool, a host running several plugin instances ends up with many spinning compute threads competing with its audio threads. We need to choose how a separator computes: its own thread count, whether idle threads sleep instead of spinning, and whether it runs on one pool shared across the process.

Today createSeparator takes only an intraOpThreads int. Zero keeps the runtime's default of one thread per physical core, and anything positive is passed to SetIntraOpNumThreads. Spinning is always left at the runtime's default, and every session owns its pool, so n instances mean n pools of busy-waiting threads. I want the caller to describe threading as a small struct with the thread count, a spinning flag defaulting to true, and a sharedPool flag defaulting to false. I'll add a createSeparator overload taking that struct, and the int overload will forward to it so existing callers keep their behaviour.

The shared pool has a catch I have to document in the header. The runtime keeps one environment per process, so the global pool exists only if the first session alive in the process asked for it. Any other session asking for it then fails to build, and the comment should say so plainly. In the implementation, the environment gets built from threading options when sharing, per-session threads get disabled, and the spin config keys get set when spinning is off. Tests should pin that the int overload still matches the old behaviour and that a non-spinning single-thread separator builds and runs.